Two parsers read the same two header lines of a smconvert record file. The metrics record folder has its own RecordHeader parser, and the plot tool has RecordInfo. They can drift apart: the metrics one only accepts a magnitude word written as 'M' plus a number, so "Mw6.3" goes unread. Keep one header reader and have both metrics and plotting use it.

Right now parse_record_header in this file splits each line into words. It takes the station from the word after a leading "Station". It takes the origin date and time from the two words after "Origin", and the magnitude from the first word that starts with 'M' and has a positive number after it. The plot tool's RecordInfo parser reads the same lines separately, and its own notes say it handles time zones and magnitude words such as Mw6.3. Keeping both means keeping two interpretations of the header. I'll delete this copy and its RecordHeader struct from the metrics header. Then I'll move the RecordInfo parser into the metrics namespace so metrics can use it without depending on plot code, and plot can include it from there.

The flatfile and the tests want the date, time and magnitude as separate cells, and RecordInfo holds origin as one string. So I'll add accessors on RecordInfo. The date is the first word of origin and the time is the second word. The magnitude value is the part starting at the first digit, so "M6.2" gives "6.2", and each accessor gives an empty string when the item is absent. The flatfile writer, RecordFolder::header, and the existing tests need updating to use these. The tests should still check that AOM006's header gives "2018/01/24", "19:51:00" and "6.2". Any other plot code that includes the old path or namespace still needs a look.